Receipt copies can be misleading without anyone noticing. A product record may be missing or a VAT rate may not display properly, and neither the window, the text program nor the tests hear about it. Fetching should report these warnings alongside the copy, and the tests need a way to fetch a copy together with its warnings.

FetchReceiptCopy now returns a ReceiptCopy that carries the text and a list of warnings. The test helper FetchFrom still promises a std::optional<std::string>, so it no longer matches. I want existing tests to keep reading plain text. So FetchFrom stays as it is and becomes a thin wrapper: it unwraps ->text when a copy exists and passes std::nullopt through otherwise. Beside it goes a new FetchCopyFrom with the same parameters and the same "," default separator. It sets module.sales.DataPath and calls FetchReceiptCopy, and tests that care about warnings call it directly. Changing FetchFrom's return type instead would mean rewriting every caller for no gain.

The declaration in the test header needs the ReceiptCopy include. New tests should pin down a few things. A missing product record gives a warning. An unshowable VAT rate gives one too. A clean receipt gives an empty list. Every warning is non-empty and single-line, which is what CheckCopy now requires.